The character list and the player loader disagree about which character files are usable. A file can appear in the list and then refuse to load, for example when a later section such as health or achievements is damaged. A file with no identity section can load while the list hides it. Players should never see a character they cannot open, and never have one load that the list does not show. I want one verdict on whether a character file is sound, shared by both. What the loader takes from a sound file should stay as it is today.

Today `readCharacterFile` and `readCharacterSummary` each decide on their own whether a file is good. The loader returns false on a bad header. If the identity section is missing it returns `!in.failed()`, so a file without an identity still counts as loaded, with `parts.identity` false. It also stops early at the first missing inventory or missing achievements entry, and sections it never opens can never make it fail. The summary demands header plus identity, reads inventory and knowledge, and then gives up only if the stream failed. It never touches achievements or health. So a file broken in health is listed but won't load. A file with no inventory but a broken knowledge section loads but isn't listed. Each side also has its own copy of the identity parsing.

I want one judgement, and the simplest home for it is the loader, with the summary built on top of it. First the loader checks the header, the identity section and a full identity read, and fails if any is missing. Then it opens and reads every section up front, whether or not it will apply it: inventory, knowledge, achievements and health. It reads them into locals, and only after checking `in.failed()` once does it touch `record`. Achievements get the same treatment. They go into a local array and are copied only if read whole, instead of being read straight into `record.achievements`. A set with an older revision is still skipped without reading. Deciding first and writing later also means a rejected file never leaves a half-filled record behind.

I could instead make the summary read achievements and health too, and keep two parallel readers. But they would drift apart again. Routing `readCharacterSummary` through `readCharacterFile` gives one place to maintain. It also drops the duplicated identity and inventory parsing from the summary. The cost is that listing now parses the whole file, which seems acceptable for character files.

Which parts get taken must not change, so I keep the old rule after validation. Without an inventory section, only the identity is applied and nothing later. Without an achievements entry, health is not applied. `parts.*` still reports what actually read. One consequence is that the list follows the same rule: knowledge only reaches the entry when an inventory section exists, because the summary now relies on `parts.knowledge`. Before, the summary took knowledge even without an inventory. I accept that the list should mirror what loads. The identity `stateFlags` is still OR-ed into the record, and the summary builds its entry from the record's fields. That should give the same values as before for a freshly constructed record, though the default `stateFlags` is worth a look.

Other code has to follow. The local game saves gain a player loader that calls `readCharacterFile` and applies the record. Because the loader now refuses identity-less files, that path won't receive records with no identity. The `Player` side picks up character flags, look word and difficulty. Those belong to separate work, but they rely on this reader being the single authority.

The fuzz target should pin down the invariant directly. For any input, `readCharacterSummary` returns non-null exactly when `readCharacterFile` returns true. Its existing round-trip check on fully read files should keep passing. Useful seeds are a file with identity only, a file with a truncated health section, a file whose achievements revision is old, and a file without inventory but with a damaged later section. The truncated health file used to split the two readers.